A tree copy lists every folder twice: once for matching files, then again to look for subfolders. That doubles directory reads on large trees, even in leaf folders. The file listing should be able to say, once it has been read to the end, whether the folder held no subfolder at all. The answer must ignore the file pattern and the files-only filter. A wrong "no subfolder" would silently drop a subtree from the copy.

The enumeration from `FindFirst` hands back only entries that pass the pattern and the kind filter, so with `kFilterFiles` the caller never sees a folder. The walk probably runs a separate subfolder pass for every folder for that reason, even when the folder is a leaf. I want the enumeration to record, while it reads the raw directory, whether any entry was a folder, and to report "no folder" only after it has reached the end. The walk can then skip the second pass in `ForEachEntry`, which already returns false on a null enumeration or a cancel. Counting only the delivered entries would be wrong, because the pattern and filter hide exactly the folders that matter.

The test has to cover the cases where a shortcut would fail. A folder named "sub.dat" does not match "*.txt" but still counts. A symbolic link that points to a folder also counts, since the walk would descend into it. A plain leaf with only files reports true. The answer must also stay false before the first `Next`, because nothing is known until the read finishes. It is the conservative default: a false "has folders" costs one extra pass, but a false "no folder" loses data.